In a 1:N search, each probe is compared against a gallery that is prepared once. The global search still runs the full local similarity for every gallery minutia that gets past the pre-filter, even when that pair has no chance of reaching the top-five entry level that the tally keeps. The wanted outcome is for the gallery's candidate screens to skip those hopeless pairs, which makes gallery searches faster, while every score stays exactly the same. A test should show that, pair by pair, templates prepared with screening give the same scores as templates prepared without it.

Today global_search walks the probe's representative cells. For each one it visits gallery minutiae that pass worth_comparing, and for each of those it calls local_similarity and records the result in the tally. Each gallery minutia already has a CandidateScreen, but that screen is consulted only inside the candidate search. The count of pairs needed for a top-five entry lives in a table that is local to pairs_needed. Per probe representative, nothing is precomputed in a form the screen could test cheaply. I want to reject a pair before local_similarity whenever the screen shows that too few probe neighbours can agree to exceed the top-five entry level. A rejected pair would score no higher than that level, and such a pair changes nothing in the tally, so the scores cannot move.

To do this, the probe needs screen keys for every representative: capped distance keys plus direction and angle buckets, built in choose_representatives. That code currently returns early when full_representatives is false, so the keys would never be built for those probes. The loop therefore has to run for every cell and build full descriptors only when they are wanted. The screen also has to record its descriptor length so the table can be indexed by probe length and gallery length. That table becomes a shared singleton that global_search can read directly. I will also store examined_at as a ready 64-bit mask, which turns the lookup in the hot loop into a single load. Non-usable screens are never rejected.

The test has to pin down exact equality. I will build random fingers, give every fourth one a core, and add second impressions so that genuine pairs score. Each template is prepared with Screening::With and with Screening::Without, and I assert that similarity matches for every sampled pair. I also count the scores above zero, because otherwise a test where everything scores zero would pass trivially.